The project currently has several separate copies of the little-endian 16- and 32-bit read/write helpers. The camera-link code uses camlink's versions from le.h. The camera simulator and the fuzz support header each define their own inline copies. The simulator tests decode words by hand with shifts. These copies can drift apart, and a byte-order fix in one would not reach the others. I want every user of the wire layout, whether library, simulator, fuzzer or tests, to read and write words through the single platform implementation, with no change in behaviour.

Right now the message code builds the USB header by writing the data length, category and param at their fixed offsets with camlink::put_u32 and camlink::put_u16. It reads them back with camlink::get_u32 and camlink::get_u16. The category check, the device-ID and negotiation payload decoding, the negotiation answer word and the return-code word all go through the same camlink helpers from le.h. The allocator header code in demem and the remote-API request code use those helpers too. The remote-API file pulls get_u32 and put_u32 into global scope with using-declarations. The simulator and the fuzz header carry their own byte-for-byte copies of the same four functions plus append_u32. The simulator tests spell the decoding out inline.

There is no defect in any one copy. The problem is duplication. The library, the simulator and the fuzzer are supposed to agree on one wire layout. If each encodes it separately, a test passing against the simulator proves less than it seems to. The fix is to have everyone include platform/le_bytes.h and call the plat namespace directly.

In this file the edit is mechanical. I swap the include of le.h for platform/le_bytes.h and replace each camlink:: qualifier with plat::. The offsets, the sizes, and the logic of checking for a null message or zero payload length all stay as they are.

I considered keeping camlink's names as thin forwarders to plat. That would leave two spellings of the same thing, and the point is one reader and writer. In the library files I write the plat:: qualifier at each call site rather than adding using-declarations at global scope. That makes the origin obvious and avoids the loose global using in the remote-API file.

The simulator and the fuzz header are a different case. Their bodies call get_u32 and friends unqualified throughout, so there I replace the definitions with using plat:: declarations inside their own namespaces. That keeps every existing call compiling unchanged. append_u32 has to be among them, which means the platform header must provide an append_u32 that takes a pointer to a byte vector. I need to check that plat's append_u32 has exactly that signature and that camsim's Bytes and fuzz's Bytes are both std::vector<uint8_t>, so overload resolution is unchanged. The same goes for the parameter types: uint16_t for put_u16, and a const uint8_t* for the getters.

Edge cases are about semantics, not call sites. The old get_u16 combined p[0] | (p[1] << 8) through int promotion before casting, and the plat version must give identical results for all inputs. The demem code reads at negative offsets (p - 4, p - 8), which is fine as long as the helpers just dereference bytes. In the tests, u32_at and u16_at keep their bounds checks and sentinel returns before calling plat on b.data() + offset, so nothing reads past the end.

Once nothing includes le.h, it can probably go. I'll grep for remaining camlink::get_ and camlink::put_ uses and update the build so every target can reach the platform header. A small unit test for the platform helpers should pin the layout. It should round-trip values like 0x12345678 and 0xABCD and check the exact byte order in the buffer. It should also check that append_u32 grows the vector by four bytes in little-endian order. The existing simulator and message tests then cover integration.